The `Message::fields()` table is laid out differently from what the project's formatter produces and from how other record classes are laid out. It should be reflowed to the same compact layout so formatting checks stay clean and later edits give small, readable diffs. Behaviour must not change.

Right now `Message::fields()` returns `std::make_tuple` with its arguments aligned under the opening parenthesis, so most `Field` entries sit on their own long continuation line. The formatter's preferred style, which `Job::fields()` is also being brought in line with, breaks right after `make_tuple(` and packs as many `Field(...)` entries per line as fit the column limit. I want to apply exactly that reflow here by hand, matching the formatter, rather than invent a custom grouping that the next formatter run would undo.

The one real risk is the order of the entries. The ids run 1, 2, 5, 6, 4, 3, 7, 8, 9, not sorted, and tuple order probably decides the order in which fields are visited when encoding or printing. So I keep every entry in its current position, with the same id, name and member pointer. That includes `content_` under the name "content". Nothing else needs to change. The existing round-trip tests for `Message` should pass untouched, and running the formatter over the file should report no further differences.